When two editing commands run against the same program file at once (two scripted runs, or the CLI alongside another editor), each reads the file, changes it and saves it. Whichever saves last silently drops the other's change. A send to a panel can likewise run alongside another send to the same card. We want each edit to hold the program file from its read to its save. A run that cannot get the file should exit 1, name the holder and change nothing. A run that cannot get the card should report "another send to HOST:PORT is running".

Today CliContext has Fail, Warn, Load, Save and PickPanel. The program commands call Load, edit the document in memory and call Save, which checks RefusedOutputReason and then calls SaveProgramFile. Nothing stops another writer between that read and that write. The context is a plain holder of the two streams and the progress-line callback, with an inline constructor.

I want the context to own a TProgramFileLock and a TSendLock for the rest of the run. If I hold them as unique_ptr members and only forward-declare the types in the header, the constructor and destructor have to move to the source file, where the types are complete. LockForEdit returns at once when a held lock already exists, so it can be called more than once in a run. If the lock stays taken, it fails with kExitController, gives the holder's refusal and adds that nothing was changed. LoadForEdit is LockForEdit followed by Load, and the commands that edit a file switch from Load to it. Save also calls LockForEdit, so a path that never loaded still takes the lock before it writes. I put that call after the refused-target check and a new UnsavableReason check, so a usage error exits 2 without touching any lock. CmdNew locks before it tests whether the file exists, so a file someone else is creating is not replaced. LockCard works the same way for a panel's card.

The other call sites need a look: every command that edits a program should move to LoadForEdit, and the send paths should call LockCard. Tests should pin down four things. A second editor, while the first holds the file, exits 1 naming the holder and leaves the file unchanged. Calling LockForEdit twice in one run succeeds. A refused Save target exits 2 before any lock is taken. A second send to the same card is refused with that message.